When a bound function takes an integer parameter and Lua passes a number that the C++ type cannot hold, the call still goes ahead. For example, `1e300` reaches an `int` parameter as 0, so the function runs with a value the caller never gave. Such calls should fail with "bad argument #N (number out of range)", and the function should not be called. Values at the type's exact limits must still be accepted.

Today, once an argument converts from a Lua number, its stored value goes straight to the callable. Nothing checks it against the parameter type's range. The existing conversion test even expects `1e300` to reach an `int` as "0", which treats a silent wrong value as correct. I want the call refused and the function not run. Overload resolution should stay as it is: a number is the right Lua type for an integer parameter. So this must not return kNoMatch and turn into a "No matching overload found" listing. It should be a separate, specific error, raised after conversion succeeds and before callAndPush.

So in Slots I'll add a pass over the stored values that finds the first one failing an inRange check and reports its Lua index. When that index is nonzero, Binding returns a helper that pushes "bad argument #<index> (number out of range)". ConstructorBinding uses the same check. Its argument 1 is the class table, so it reports the index minus one, counting from the caller's first value. Each stored kind needs an inRange overload, and the conversion code still needs a look to see where those belong.

The tests should pin down exact boundaries. For `int` that means 2^31 - 1 and -2^31 pass, while 2^31, -2^31 - 1, 2^32 + 3, 1e300 and -math.huge are refused. For `long`, math.maxinteger passes and 2^63 is refused. For `ulong`, -1 is refused but -0.5 still arrives as 0. For `char`, 127 passes and 200 is refused. I'll take the `1e300` row out of the old test. Method calls report #2 because the receiver is argument 1, and probe.last must stay "(not called)" whenever a call is refused.